The main-window and dialog test suites still pin behaviour that is being taken out along with related changes: the static weekend-bolding helper on MonthView, date entry and rejection in the absences grid, and Cancel in the Assignment dates dialog. Tests that depend on these will break or hold the refactor back. The suites should stop relying on those pieces and keep checking everything else they cover today, such as the saved grade column, the qualification boxes, and the setup title left in place by Cancel.

In tst_MainWindow, the private slot boldDays calls MonthView::boldDays with 28 February 2027 and a count of 42. It checks that every index where i % 7 is 0 or 6 is bold, and it checks a four-day run starting 3 March. The end of editingSavesWhenLeavingTheRow picks a range in MonthView2 and writes a QDate into grid 4's record model. It expects text that is not a date to be rejected with exactly one error dialog, then reads AbsentDates back. In tst_Dialogs, cancelWritesNothing seeds the working Dates table and edits TDBGrid3 in the Assignment dialog. It then presses Command14 and checks that "Able" survives.

Each of these checks rests on the date handling and the weekend helper that the related work is removing or reshaping. So I am dropping them rather than rewriting them against an API that is still changing. The boldDays slot has to go from both the declaration and the definition, or the moc-generated test runner will refer to a missing function. In editingSavesWhenLeavingTheRow, only the date section goes. The earlier part, which moves through the RecordSet and compares text(2) with "E", stays as it is. In cancelWritesNothing, the Window still opens, and the setup-title part that follows stays.

Once this is done, both suites should build and pass with no remaining references to MonthView::boldDays, the AbsentDates round trip, or TDBGrid3 and Command14. If the date behaviour comes back in a new form, it probably deserves its own focused tests then, not a patch on these ones.